A fleet download of logos does its work in a roundabout way. Each printer's thread pretends to be a download page so it can hand the job its memory and NV choice. It then switches off the job's own bookkeeping. Afterwards the command writes the FLASH list and the NV records itself, by a separate route for each memory. This duplicates the single-printer logic and can drift from it.

I want downloading on one printer kept apart from the choice of what to download and from the records. The fleet command should record every printer's result once, by the same rules a single download follows.

Today `DownloadOnOneLink` builds a `ReportingPage`, an `IDownloadPage`. It answers `Memory()` and `ReplaceAllNv()`, stubs `SetDownloadEnabled`, and forwards status and position to the `LinkReporter`. The thread then undoes the job's record-keeping. It sets `KeepNvListFile` to false before the run and clears `FlashDownloaded` afterwards. It takes the NV detail from an `OutcomeCapture` and the NV counts from `session.LastNvWrites()`, and only when the memory is `addressedByKey`. Back in `RunFleetDownload` there are two separate record paths. The command gathers the ok holders, copies the logo list and calls `SaveFlashList` when every link succeeded. It then calls `RecordNvFleetDownload` with the holders, the all-succeeded flag and `replaceAll`. So the fleet command knows the FLASH and NV record rules in its own words, while the single-printer job has its own.

The root cause is that `IDownloadPage` mixes two things. One is the user's choice of memory and NV strategy. The other is the progress sink. The job also writes records as a side effect. I'll rely on the split the other files already make. The choice becomes a plain value: memory plus `NvStrategy::ReplaceAll` or `Sync`. Progress becomes `JobProgress`, with `Text`, `Range`, `Step`, `Bytes` and `Running`. A per-printer `DownloadOnPrinter` returns a `DownloadResult` and writes no records. I could keep `ReportingPage` and just drop the flag-juggling. But then every caller would still have to defeat the job's side effects. It is cleaner to make the result a value and let one routine, `RecordFleetDownload`, decide what to write from all printers' results.

Each thread therefore uses a small `ReportingProgress` and gets back a result. It fills `result.detail` from `DownloadReport` and `result.nv` from the result's `NvPlan`, but only when the download succeeded and produced an NV plan. That replaces the `addressedByKey` test. It then appends a `PrinterDownload` (holder, port name, result) to a shared collector. Threads append concurrently, so the collector needs a mutex. `All()` is read only after `RunOnEveryLink` returns, once every thread has ended.

The tricky edge case is printers that never connected. They add nothing to the collector. If I passed only the collected results, the records would look as if every printer held the logos. The FLASH list and NV list must be written only when all of them do. So I pad the vector up to `outcomes.size()` with refused results that carry the chosen memory and no holder. This assumes each connected link adds exactly one entry, which holds because only the connected branch calls `Add`. The order of collected entries follows thread completion, not `outcomes`. That is fine as long as the recorder goes by holders and results rather than by position, which I should confirm.

Alongside this, the model comes from `session.PrinterModel` rather than `ModelOrDefault(o.model)`. Startup probably sets it already; that needs a look. The removed `session.PrinterModel = model` assignment hints it was set late before. `RunDownload` switches from `ProgressPage` to `ProgressBar`, and `StartDownload` now takes the choice explicitly. Its `Downloaded` and `OutcomeCapture` path stays as it is. The GUI page and the test `RecordingDownloadPage` move to `JobProgress` and build the choice themselves. The test header gains a `StartDownload` overload so existing tests keep their shape.

Tests should cover several cases. A fleet run where one link fails to connect must write neither the FLASH list nor mark NV as fully synced. A fleet run where all links succeed must write the records once, matching what single-printer downloads record. Per-link JSON detail and NV counts must appear only for successful NV downloads. Refused printers must still be classed as refused rather than failed.